Wizard queries against a large catalogue (around 50 000 models) are slower than they need to be. The catalogue connection is used only from the windows' single thread, yet each call, including every column read, pays per-call locking. Cut that overhead without changing which file is opened or how.

TDMComm::ConnectTo opens the catalogue with sqlite3_open_v2 and SQLITE_OPEN_READWRITE only. It never creates a file, and on failure it reports the error through LastError and closes the handle. With only that flag, the connection gets whatever threading mode SQLite was built or configured with, which is probably serialized. In that mode every API call takes the connection mutex, and a result row with many columns means many such calls. The connection never leaves the GUI thread, so this locking does no work.

I am adding SQLITE_OPEN_NOMUTEX at the open site. A global sqlite3_config change would also remove the locking, but it would affect every connection in the process. The flag keeps the decision local and states the single-thread assumption right where the connection is made, and I am noting that assumption in the comment. The edge case is any future use of this handle from another thread, which this choice rules out.

The benchmarks alongside now run ANALYZE on the grown catalogue and time an ID IN list form of the ejector filter. They still need a look to see whether the wizard timings actually improve.